When archive reading is on, every file in a walked folder goes to the container reader module, even a plain text file or cursor that is plainly no archive. That is wasted work on large trees. It also means ordinary files can fail to list when the module is missing. Ordinary files should be recognised cheaply and read as files without the module being asked.

Today LoadFile, with settings.archives on, calls LoadContainer for every path. ContainerWalk::OpenFile then hands the path to the module, which opens the file and sets up readers. I want a cheap check on the engine side: read the first kSniffHead bytes and the last kSniffTail bytes and let MayBeContainer, shared through containers/container_sniff.h, decide. Packages in the compound-file format are the exception. Their signature is tested first and always counts, since libmsi opens them separately. I use ReadAtUnbuffered so the check does not disturb the TFileReader that LoadFile goes on to reuse for a plain read. The buffers are thread_local to avoid an allocation per file.

There are edge cases. When the file is no bigger than the head read, the head serves as the tail. The tail read is clamped to the file size. A failed open or read raises EFOpenError; in that case LoadFile drops the reader and takes the normal path, which reports the cause.

The module gets the same check in OpenFile and OpenMemory, so direct callers benefit too. A test should list a tree containing a FIFO with and without archive reading and get the same output. It should also list ordinary files with the module path pointing nowhere, without error.